The journal now stores each day's note and own symptoms, and the user's own symptom names, in the registry. Nothing yet checks that these texts survive a machine whose ANSI code page is Shift-JIS (932). A Japanese or Greek note, or a symptom name, saved under a user whose name is Japanese could come back changed, either through the ANSI registry calls or through a code-page conversion. Users on such systems would then lose their notes. We want a test that proves the texts come back unchanged and are stored as their UTF-8 bytes.

The code page 932 test fixture already checks that double-byte characters in names move and fold as a unit. It also checks what the registry holds for a Shift-JIS user. The new journal store writes each day as a REG_BINARY value named "Journal " plus the date, through the narrow Registry interface. It reads those values back by enumerating them with EnumValue. Because the day bytes are binary, the ANSI layer should not convert them. The user key path, however, still carries the user name in the ANSI code page. That is where code page 932 could cause damage, both in opening the key and in walking the names.

I add one case to this fixture and do not write a separate journal unit test. Only a run under Wine with code page 932 exercises the real RegSetValueExA and RegEnumValueA conversions, so only this fixture can catch the damage. The case sets a password for kHiraganaA and saves one day. That day holds a medium flow, one own symptom (U+3042), a calm mood and a note that mixes kanji with Greek alpha and beta. It also saves the list of own symptom names, then reopens the store so nothing is answered from memory.

The test should pin down three things. LoadJournal returns the same Journal, compared with ==. LoadOwnSymptomNames returns the one name. Finally, the raw value read from "Software\\Lunaret\\" plus the user name contains the note's exact UTF-8 bytes. That last check makes sure the text was not transcoded on the way in and back out again. The test also asserts that GetACP() returns 932, so that a run under the wrong locale fails loudly instead of passing vacuously. The test needs the journal store header included.